Opening a saved chart into a new chart window flashes before it settles. When the window first appears, the chart control can still have a provisional size and a blank picture, and its band scroll bar can be missing or in the wrong place; the real chart shows only after a later resize and deferred redraw. For a tall chart the user sees an empty window, then the chart with its scroll bar popping in. The first frame of a window opened from a file should already show the finished chart at its final size, with the scroll bar where it belongs.

When the control's size changes, `resized()` places the surface, clears it, presents that blank surface, emits `Resize` and starts `Timer2` so the real redraw happens later. That is fine for a live drag-resize. But if a chart window opened from a file is shown before its control has reached its final geometry, or is resized around the moment it shows, the first frame the user sees is the cleared surface. The scroll bar is similar. It is placed by a redraw, so at first show it is probably absent or sized for the wrong height. Also, the scroll bar is about to be hidden in `resized()`, because a blank surface has no bands to scroll. That makes any resize that comes after the show visibly drop the bar until `Timer2` fires.

So the fix belongs in the open path, not in the deferred redraw. I think the child window and its control have to get their final size, and the chart has to be drawn, before the window shows. Then nothing resizes it afterwards. Shortening or skipping the `Timer2` delay on every resize would also hide the flash here. But it would cost live resizing the throttling it exists for, so I would rather keep that path as it is and settle the geometry ahead of the show. The exact spot in the MDI open code still needs a look.

For the test, I need a chart tall enough that the bands scroll. Forty resources with one task each should do, saved to a file and opened through `FileOpen`. An application-wide event filter catches the first `QEvent::Show` on the object named `Plotvane1`. At that moment it records the control's size, its `Image()`, and the geometry of `bandScrollBar` if that bar is not hidden. After opening, the test compares each of these with the settled state. The size must match the control's current size. The picture must match a fresh `Refresh()`. The bar must be visible and have the same geometry.

If the bar was hidden at show, the recorded rectangle stays empty and the comparison fails, which is what I want. The filter must ignore every show event after the first. It must also be removed before the test asserts anything.